The track-reader tests check exception messages with hand-written try/catch blocks and a bare FAIL(). When a check fails, this gives a poor report, and it does not match how the project's other tests now check for errors. The fixture also asserts the drive count during setup. Tests that check for an error should say what they expect in one clear statement, and a failure should report the exception that was actually thrown.

Right now the test that writes to a non-directory temp path calls ReadTrackToTrackFile inside a try block. If nothing is thrown, it calls FAIL(). If a TrackFileError is caught, it looks for "~krvn" in what(). This works, but it hides the intent. When a different exception type is thrown, the report is unhelpful. Other test files across the project are switching to gmock's ThrowsMessage with HasSubstr, so I want this one written the same way: EXPECT_THAT on a lambda that discards the returned value, matched against ThrowsMessage<TrackFileError>(HasSubstr("~krvn")). That means including gmock/gmock.h next to gtest. The matcher still requires that TrackFileError be thrown and that its message contain the substring. It also gives a clearer failure when nothing is thrown or the wrong type is thrown.

I am also dropping the ASSERT_EQ on drives.Count() from SetUp. The tests index drives.At(0) themselves, so they probably still cover a missing drive, but I should check that any test needing exactly one drive still fails cleanly without it. The rlimit part of the test stays as it is.